The volume card's icon is drawn in the raw usage colour. On some card backgrounds that shade reads poorly. When the user switches colour scheme, the icon also keeps the colour it had under the old scheme. The icon should use a shade of the usage colour that is legible on the card, and it should follow scheme changes.

Right now setText looks up Theme::color(t.color) and passes it straight to icon_->setColor. The same usage colour is presumably right for the bar, but the icon is a mark sitting on the card surface and needs a shade that contrasts with it. Theme::markColor(t.color) gives that shade, so setText should use it for the icon while keeping the local usage value for everything else. Because the colour is only applied inside setText, a palette change at runtime leaves the icon stale until the text is set again.

To fix that, I override changeEvent as a protected member in the header. It forwards to Card::changeEvent first so the base class still handles the event, then re-applies markColor from the stored text_.color on QEvent::PaletteChange. That is cheaper than calling setText again, which would reset the name, accessible name and startup visibility as well. A test should check that the icon's colour equals markColor for the card's colour key both after setText and after a palette change.